Starting a new keyword list or loading another pattern file first saves the current list to its file. If that file cannot be written, for example because it is read-only or its folder path is blocked, the command stops with an error. The user is then stuck on that file with no way forward. This happens even when the list has not been edited at all. The user should instead be asked whether to discard the unsaved changes: answering no keeps everything as it is, answering yes goes ahead. A list that matches the file as loaded should switch without any question.

Today startNewList and loadList in PatternFileCommands work in this order. They offer the chooser in the config folder, and if the user picks a file, they write the current list to the current pattern file and then switch. When that write fails, a MarrowdaleError comes out of the command. The list text stays as it was and state().patternFile still names the old file. The test pins this with an error column and QVERIFY_THROWS_EXCEPTION for the unwritable and read-only rows. Switching away from such a file is therefore impossible, which is the wrong outcome. The user picked a different file on purpose, and the only thing at stake is whether the edits to the old one are lost.

I want the failed write to turn into a yes/no question through UserPrompts instead of an exception. No means nothing changes: the list keeps its text and the current file stays current. Yes means the edits are dropped and the switch goes ahead. For a new list that leaves the editor empty and points at new.dat, without creating new.dat yet. For a load it brings in other.dat's contents. I could simply catch the exception and stop quietly, but that only hides the dead end. Asking keeps the decision with the user, who can still say no and go fix the permissions.

There is a second case. If the list is exactly what was read from the file, there is nothing to save, and no write should be attempted or questioned at all. That means comparing the editor's text against what PatternFile::read gave for the current file when it was loaded. Some record of that loaded state has to be kept on the main window state. The startup and load paths probably need a look to make sure it is set everywhere a file is read. The comparison must look at content, not bytes. The file on disk uses CR LF, while the editor holds plain LF text.

Some edge cases stay as they are. If the chooser is cancelled, nothing is written and no question is asked. The notify asking for the pattern file name still appears only for a new list. The question must come after the chooser, because the test checks the offered folder in every row, including those that end up discarding. After a successful load the classify button must still be disabled with the parse timer running. That check no longer needs an error exception to guard it.

In the test, I replace the error column with two columns. One is a flag saying the list is unchanged; when set, the test seeds current.dat with the list's own text and records the loaded state. The other is the scripted answer to the discard question, with zero meaning it must not be asked. The answer is fed through m_prompts.yesNoAnswers. The test then checks that askYesNo was asked once when an answer was scripted and never otherwise.

The rows should cover every combination that matters. For both new list and load, one row keeps the changes with an unwritable file and one discards them with a read-only file. A final row loads from a read-only file whose list is unchanged and expects no question. The expected bytes of current.dat follow from a simple rule. It is rewritten only when a file was chosen, the file is writable and sits at the plain path. When the list is unchanged, it already holds the list's text. other.dat must stay untouched and new.dat must never appear.